Since the driver started asking for the reader type again when the start's query got no answer, some readers get that query before every reset on either slot. A reader that did answer, but with a reply whose second byte is not 0x00 (a reply the driver ignores), is never marked as known, so it is asked over and over. The query should be repeated at most once per start, before the first reset, and only when the start truly got no answer. It must stay a reader-wide query whichever slot triggers it. Separately, a PTS answered with a non-data reply letter because the card has left should count as a PTS that succeeded: no warm reset, no second PTS, and the selection goes on.

LearnReaderType returns early only when the card slot's ReaderExtension has ReaderTypeKnown set. Otherwise it builds RDDCMD_READER_TYPE on whatever extension the power callback was given, which may be the SAM slot, and exchanges it. It sets ReaderTypeKnown only after Vxr_ApplyReaderType succeeds. Two things follow. A query that gets no answer leaves the flag clear, so every later reset on either slot sends it again, up to three tries each time. A reader that answers with a reply the driver ignores also leaves the flag clear, so it is asked before every reset for as long as the start lasts, and the answer never changes. The copy to the "other" slot also depends on which slot triggered the call, which makes the code harder to follow.

The real question is whether the reader answered, not whether its answer was usable. I will split the judgement. A check, Vxr_IsReaderTypeReply, tells whether SmartcardReply holds a whole reader-type reply whatever its second byte says. ReaderTypeKnown is set from that. Vxr_ApplyReaderType keeps deciding whether the firmware-derived settings are applied, which happens only when the second byte is 0x00. A second flag, ReaderTypeAskedAgain, is set before the exchange, so a retry that is lost too does not start a third query within the same start. I do not want a retry counter or a timer here. One more query before the first reset covers a reply lost on the line, and a reader that misses the query twice gets its next chance at the next start.

The query always goes through Vxr_CardSlot's record, since the reader type is reader-wide. The result is always copied from the card slot to de->SamExtension when that slot has a ReaderExtension: CardTypeByte, LeFixup, ReaderId and the data-rate entries. This drops the from/to swapping.

Some parts live outside this function and still need a look. ReaderTypeAskedAgain has to be cleared at each start, probably where ReaderTypeKnown is reset, or a restart would never retry. The start's own query probably needs the same treatment, so that an answered-but-ignored reply sets ReaderTypeKnown there too. The new flag also needs a field in the reader extension. The simulator needs a way to set the second byte of its reader-type reply, readerTypeByte1, defaulting to 0x00.

The tests should sweep four cases with a parameterized fixture. In each, two rounds of cold and warm resets run on both slots after the start, and the test counts reader-type frames and checks that each one's second byte is 0x00. With an answer at start, no frames are sent and CardTypeByte is set on both slots. With an ignored answer, no frames are sent and the defaults stay. When the start's three tries are lost, exactly one frame goes out at the first reset and the type gets learned. When six tries are lost, three frames go out and nothing further, and the defaults stay. Each case then does a stop and a start, and a reset after that must send no reader-type frame, since the new start's own query is answered.

Alongside this I pin down the PTS path. If the card is removed just after the selection begins, the reader answers the PTS exchange with its no-card letter. That should log "PTS selection success", not the failure message. Dl stays as it was, and no RDDCMD_WARM_RESET follows. The command after the exchange should be RDDCMD_SET_PARAMETERS, although the overall SET_PROTOCOL still fails because the card is gone.